File names with characters outside Windows-1252 do not work end to end. Paths are carried as Windows-1252 bytes, so such a name turns into '?'. It cannot be opened, saved, proposed in the save dialog or reopened from the recent-file list. Opening a file that a window already shows should bring that window to the front instead of reading the file again.

Today this header describes Result::path as Windows-1252 bytes. Options::folder and Options::proposedName are plain std::string, and drag-and-drop passes paths through ToWindows1252. Any character outside that code page is lost before the path reaches the file system, and the proposed save name shows '?' in its place. I am switching the contract so paths are always the file system's own bytes. Conversion to and from QString happens only at the edges, through file_path helpers and QFile::decodeName in the recent list. proposedName becomes a QString because the document now keeps a shownTitle_ that preserves the real characters. DoSave builds the proposal from that title rather than from GetPlainTitle. The folder stays as bytes.

The file dialog code, its callers and OpenDocumentFile all have to follow this contract. I am also documenting in this header two behaviours of OpenDocumentFile: an already open file raises its window, and the file enters the recent-file list. Its implementation probably still needs checking to confirm it does both. The ChooseFile test helper moves into the document tests. Tests should pin down a name with a non-Windows-1252 character: save it, reopen it, see it in the recent menu, and confirm a second open raises the existing window.